The command-line tool cannot number tracks consecutively or write a playlist. Both jobs are only reachable outside the CLI. Users want `number` to give files consecutive track numbers without touching any other tag data. They also want `playlist` to write an M3U, M3U8 or PLS file, so batch work can be scripted.

The CLI dispatches subcommands through the kCommands table. Each entry carries a name, a usage line, a one-line summary, a long description, the option table and a ParseAndRun instantiation binding request type, parser and runner. Entries like sync already follow this shape. The work itself lives elsewhere: a numbering tool in the app layer plans rows and writes the track. The command side parses --start, --total, --leading-zero, --write-tag and the other options, then runs per file with JSON output. So here I only need to include the two new headers and register "number" and "playlist" the same way as the existing entries. I won't special-case them in the dispatcher.

The usage strings should match what the parsers demand. number takes FILE... because the files are its only required input. playlist needs --format m3u|m3u8|pls and -o OUT. A test should check that both names appear in the overview and reach their parsers. It should also check that number with no files reports "number needs at least one FILE".